The app is gaining a configurable cap on document size, enforced by lowering its own file size limit. Child programs it starts would then inherit that small cap and fail when writing larger files. Children should get the file size limit the app started with, unless given their own.

Today `ChildLimits` leaves `fileSize` at 0 for "no limit". In that case `spawnProgram` skips RLIMIT_FSIZE entirely, so a child keeps whatever soft limit the app has. That was harmless while the app ran with its inherited limit. It stops being harmless once the app lowers its own soft limit to the document size (max-document-size, via `setUpLimits`). A child could then be cut off at the document size while writing a temporary file or its output. Prefilters that do set `fileSize` are also clamped only against `now.rlim_max`, so the hard limit is the one that matters.

I'll declare `gStartFileSize`, defaulting to RLIM_INFINITY, next to `ChildLimits`, and document that children get it. The limits setup probably has to record the starting soft limit before lowering it; I still need to confirm that. `spawnProgram` then always sets RLIMIT_FSIZE, using `limits.fileSize` when it is nonzero and `gStartFileSize` otherwise, still capped by the hard limit. The prefilters' fixed 1 GiB becomes at least four times the document limit, since gstoraster copies the PDF. A test should run the app with small limits and check that oversized documents are refused. It should also check that a normal job still renders.